Every test fixture that needs a simulated rack rebuilds the same setup by hand: it makes a temporary folder, points RACK_DIR at it, keeps its own list of simulated modules, and clears that list, unsets RACK_DIR and deletes the folder when it is done. The end-to-end screen tests copy this too. The copies can drift apart, and a slip in teardown order leaves stray modules, stray folders or a stale environment for the next test. I want one shared owner of a simulated rack that the end-to-end fixture uses, with unchanged test behaviour, including the unplug step.

Right now the EndToEnd fixture holds a juce::File from createTempFile("rack"). Its constructor turns that into a directory and sets RACK_DIR. It also keeps a std::vector of unique_ptr<SimulatedModule>. The destructor clears the modules, resets the program, unsets RACK_DIR and deletes the folder. plugIn pushes a new SimulatedModule built on the folder and waits for it to be listed. The unplug test empties the vector, and the bank test makes its "bank" folder inside the rack directory. RackFixture and MainTest carry almost the same code. SimulatedRack already owns a folder and sets and unsets RACK_DIR, so it is the natural single owner. I give it the module list and a plugIn, then point every fixture at it.

In this file the rack member becomes a SimulatedRack, and plugIn hands off to rack.plugIn and then checks waitUntilListed. The unplug step in CardsLocate… and the destructor call a rack method that drops every module but keeps the folder and environment, since the program is still running and the test then checks the screen. The bank folder comes from rack.getFolder(). The "rack" tag in createTempFile goes away. The folder name now comes from SimulatedRack, which probably uses a unique name under the temp directory.

Teardown order is the edge case that matters. The modules still go first, then the program, as today. The folder and RACK_DIR now live until the SimulatedRack member is destroyed. Because rack is declared before x and program, it is destroyed after them. So the program never runs while RACK_DIR points at a folder that has been deleted, and the board tool does not see the folder vanish underneath it. That order holds only if the members stay in this order, so I keep them as they are. waitForLine has to take a non-const SimulatedModule&. The module accessors it uses are probably no longer const after the shared class takes over, and I should check that against SimulatedModule.h.

Other places need the same change: RackFixture loses its own folder and module vector, MainTest drops its hand-written destructor, and users of RunningSimulator switch to rack.plugIn. The existing end-to-end tests are the check. The card must still show after plugging in and must go after unplugging, with the large logo back. The load-bank test must still find its folder under the rack. A test run should also leave no rack folders behind in the temp directory.